The two dictionary-merge failure tests (FailingDictionaryStreamFailsTheMerge and OrdinalWithoutTermFailsInsteadOfBecomingZero) build their vectors of full column indexes with a brace list of ColumnIndex::full() values. That form is a problem alongside the current ColumnIndex type. The tests should build cleanly again and still check exactly the same merge failures.

Both tests set up a std::vector<ColumnIndex> with one entry per input column, every entry ColumnIndex::full(). Today they use brace lists: two entries in the failing-stream test and one in the ordinal test. My guess is that brace-initialising this vector, which goes through std::initializer_list, clashes with how ColumnIndex is now declared, whether through a conversion, an ambiguous overload or a compiler diagnostic. I still need to check ColumnIndex itself to confirm which. The single-element case is the likeliest to be read in more than one way.

The smallest fix is to use the count-and-value constructor, giving 2 and 1 copies of ColumnIndex::full(). This says "every column is full" directly, keeps the same lengths so they still match the columns and rows vectors, and leaves the rest of each test alone. I am not changing ColumnIndex for a test-only issue. The assertions stay untouched: the failing dictionary stream must still fail the merge, and an ordinal with no matching term must still fail for both the stacked and the shuffled mapping. Other tests in the project may use the same brace-list pattern and probably need a look too.